A pigeon reading that a connector hands in live carries the reader's own time, and that time can fall before basketing. Today such a reading is accepted as an arrival without checking it against basketing. It can also absorb later readings of the same ring as mere repeats, so if it is judged no arrival, the real arrival behind it may be lost. Separately, when a reading leaves unstored and its repeats are queued in its place while the file is full, those repeats wait only in memory, even though the reader was already told they were received. A real arrival should never be lost in either case.

Today `processReading` compares a reading's corrected time with the basketing mark only when `tag.stored != 0`, so a live connector record with a reader-stamped time is never compared. In `WaitingReadings`, `insert` marks a ring entry as able to stand for others whenever `stored == 0`. When `take` re-queues repeats in a reading's place, any placed reading can absorb a later repeat, with only the uid check applied. So a live reader-stamped reading can swallow a genuine later reading and then be rejected for its early time. I want one rule, a static `canStand`: only a reading the clock stamped as it decoded it, with `stored == 0` and no `timeFromReader`, stands for another. `insert` and the repeat placement in `take` both use it. `standingFor` probably relies on the ring entry flag, but I still need to check that. `processReading` then also rejects reader-stamped times that fall before the mark.

The second gap is in `finishReading`. An unstored reading's repeats go back in with slot `kBeingKept`, and `keepWaitingReadings` offers them to the file. If the file has no room, they stay outside it while the finished reading's slot is simply marked done. Rather than just re-offering them, I let the first one still outside take over that slot through `journal->replace`, and mark the slot done only if nobody can inherit it or the replace fails. For this, `take` must report the ids it queued in place. `isOutside` has to become public, and `tagOf` has to fetch the heir's tag under the lock.

There is an edge case. The heir may finish between choosing it and `setSlot`. I take `keepMutex` first and then recheck `contains` under `readingsMutex`. If the heir is already gone, I mark the slot done myself.

Tests should cover these cases. A reader-stamped live reading must not absorb a later one. A reader-stamped time before basketing must be rejected. A repeat left outside the file must inherit the slot. An heir that finishes meanwhile must leave the slot marked done.